The test sources are laid out for a wider line limit than the one we now want. Several lines, including the expected-entries table in the folder listing test, run past it. Please rewrap them to fit, without changing what any test checks, so the formatter stays clean.

In the `ListingGivesEveryEntryWithItsKindAndNeverDotOrDotDot` test, the `expected` map literal puts three name/kind pairs on each row. Those rows are too long for the narrower width. I'll rewrap it to two pairs per row, aligned in columns, with `fifo.mp4` on its own line at the end. The seven entries and their `EntryKind` values stay exactly the same. `expected` is a `std::map`, so comparing it with `entries_of(folder)` does not depend on the order the pairs are written in. That means rearranging the rows cannot change what `EXPECT_EQ` checks.

This is formatting only, so no new test is needed. The existing assertion should still pass unchanged, and running the formatter over the tree should then report nothing. Other files need the same treatment. The `open_file_handles` helper needs its ternary rewrapped. The browse tests have long string constants, initializer lists and a `std::transform` call that need wrapping. While I'm in those browse cases, their long repeated query strings are also worth tidying.